The simulator takes and prints bus addresses as 8-bit hex bytes (A0, 40, 70). The vantor tool and its users think in 7-bit addresses such as 0x50. So "write 50" silently goes to a device that never acknowledges.

Commands, --schedule and --slave-address should take 7-bit addresses the way the tool does. They should refuse an 8-bit address and name its 7-bit form. Replies and events should name addresses as 0x50.

Today the devices header declares makeIoPort with a bare default of 0x40. The comment on attachStandardDevices lists the bus as EEPROM at 0xA0 and I/O port at 0x40, and warns that 0x50 never acknowledges, which shows the trap for anyone using 7-bit addresses. The adapter parses addresses with parseHexByte and echoes them back in that form.

The fix is to have the parsing and printing of user-facing addresses take and give 7-bit values. The wire form stays 8-bit inside the bus and devices, because the bus and device model work in it. In this header, that means naming the two standard addresses once as constants in 8-bit form, with a comment giving their user-facing equivalents 0x50 and 0x20. makeIoPort's default and attachStandardDevices then use those constants. I keep them 8-bit rather than switching the devices to 7-bit, so the bus code stays untouched.

Tests should pin down that "write 0x50" reaches the EEPROM, that "write 0xa0" is refused with its 7-bit form, and that events read as 0x38.